The main window builds the widgets of all four pages when it starts, including pages the user may never open. Each page should instead come into being only when it is first shown or first looked up, and it must behave as if it had been there all along. Texts the form wrote before the page existed must appear. Tab must still walk the tab row and then every page in tab order, whatever order the pages were opened in. An open plan must still follow its edits, and their menus must still offer it. Separately, the window icon should come from the same drawing as the PNG, compiled in, and match it pixel for pixel.

Today the constructor runs buildPage for every Seite. Each call makes a plain QWidget, adds it as a tab, creates the controls and a FieldEdit for each edit, and pushes that edit into fields_. It chains tab focus through lastInChain_, which starts at the tab bar, and appends to firstOfPage_. Later, planAnschliessen walks fields_ to connect textChanged and set extendMenu. field() is a const scan of fields_. All of this assumes every widget exists before anything asks for it, and that is the assumption I have to drop.

I'll split page creation into two steps. addPage makes a LazyPage, adds the tab, sets the page's name and font, and gives it a builder that calls buildPage(index). It also records the page in pages_ and reserves per-page slots in firstOfPage_ and a new lastOfPage_, both null until the page is built. pageChanged then builds the page it switches to. The first page is a special case. Its show event arrives while it is being added, before it has a builder, so the constructor has to build page 0 explicitly after setCurrentIndex(0). I will rely on build() being harmless when the page is already built, because the first page gets both the explicit call and pageChanged. That probably needs a look in LazyPage.

Texts are the subtle part. The form is whole from the start and writes into its Edit objects regardless of whether a widget exists. Presumably FieldEdit installs the edit's spiegel when it is constructed. Until then, in addPage, I point each page edit's spiegel at a hook that only records the Edit in writtenUnseen_. When buildPage creates the FieldEdit, it checks whether the form wrote that edit meanwhile. If so, it replays spiegel(text()), so the widget ends up as the write would have left it, with the caret at the end. Edits that were never written are left alone instead of being force-refreshed. That seems the least surprising choice, though it is an inference on my part.

Tab order can no longer follow a single running lastInChain_, because pages get built in any order. For a newly built page I look backwards for the nearest earlier page that is already built and take its last control as the anchor, or the tab bar if none is built. I chain the page's sorted controls after that anchor and record its first and last controls. Since setTabOrder moves each widget directly after its predecessor, pages built later should keep their place. The test has to prove this rather than me assuming it.

A few other things follow. field() must now build the page that holds the named edit before answering, so it stops being const. I'll add pageBuilt(index) for callers and tests. The plan hooks move into planFeldAnschliessen, which is called per FieldEdit as its page is built, and planAnschliessen keeps only the F9 shortcut and the page-change hooks. The destructor clears every page's builder, because the pages are torn down after the form and must not build from it then. The header needs to include set and forward-declare LazyPage. The icon moves to coinIcon() in both the window and main.

For tests, controlsFollowTheirTables must show each page before inspecting it. The tab-order test should open the pages in several orders, for example 1,2,3, then 3,2,1, then 2,3,1, and check a single unbroken chain: tab bar, then every page's controls in table order. A written-before-built test would also be worth having. The icon test should compare coinIcon against the PNG with both premultiplied, so that the colour of transparent pixels does not count.